The reading routines call the warning/error reporter with bare report numbers such as 4, 28 or 36. Nobody can tell what a call reports without looking the number up in the reports table, and the same number means different things as a warning and as an error. A typo or a renumbering in the table would silently print the wrong message. I want each call site to name the report it raises, with the names tied to the table so they cannot drift from it. Printed output and program behaviour must stay the same.

In this file, `node_stages` and `POINTS` call `ERRWAR(severity, number, ...)` with literal numbers. There are warnings 4 and 2 for differing end stages and two-link section counts at a node. There are errors 8 and 28 for a point record with no link and a point outside its link. Error 43 covers a river station past `RM_LIMIT`. Warnings 5, 6 and 7 cover FACT, APHA and BETA that fall back to the defaults. Error 36 covers a FACT above `FACT_LIMIT`, and warning 3 covers a BETA below 0.5. The first argument is the severity, 1 for a warning and 2 for an error. The number only means something when it is paired with that severity.

That pairing is the problem. The table reuses numbers across severities: warning 2 and error 2 are different reports, and so are warning 4 and error 4. So a bare `4` says nothing on its own. A wrong digit still compiles and prints some unrelated message. The fix lives in the shared reports header, which is now the place where every report number gets a name. Each name is defined through `report::checked(no, severity)`. That function is consteval and throws when `REPORTS` has no entry with that number and severity. A name that points at a missing report therefore fails at compile time instead of misreporting at run time.

I could write a local enum or per-file constants here. But those would be a second copy of the numbering that nothing checks against the table, which is the same drift I want to remove. Wrapping `ERRWAR` so it takes a name instead of a number would be a wider change to every caller and to the reporter itself. Replacing the literal with a name from the checked set keeps the call's shape and arguments as they are. It only swaps an integer for a named integer with the same value, so the message text and the ID1/ID2/value arguments stay as they are.

This file needs the reports header included, and each literal changes to its name. END_STAGES_DIFFER and TWO_LINK_SECTIONS go in `node_stages`. POINT_NO_LINK, POINT_OUTSIDE, RM_BEYOND, FACT_DEFAULT, FACT_HIGH, APHA_DEFAULT, BETA_DEFAULT and BETA_LOW go in `POINTS`. The RM check gets too long for one line, so it wraps. The other readers that call `ERRWAR` get the same treatment. Any call site I miss still works, but it keeps a bare number, so a search for remaining literal second arguments is worth doing afterwards.

One gap remains. The name encodes a severity, but the call still passes the severity as its own literal first argument. Nothing stops someone from writing `ERRWAR(2, report::BETA_LOW, ...)`, which would look up error 3 instead of warning 3. I check by hand that every warning name sits next to a 1 and every error name next to a 2. Folding the severity into the name would close this, but that is a larger change to the reporter. For this file the pairs all agree: each warning name appears with 1 and each error name with 2.

A test should pin down that output does not change. Feeding input that triggers each of these conditions should print exactly the same messages as before, with the same IDs and values. That covers a zero FACT, a zero APHA, a zero BETA, a BETA below 0.5, an oversized FACT, a point beyond its link's II, an unknown link, and a node whose end stages differ. The compile-time guard is worth pinning too. A deliberately wrong `checked` pairing should fail to build, which probably belongs in a negative-compile check rather than a runtime test.